When an entry, request gateway or replay calls an operation on the Python-facing client, it goes through a virtual call. Each argument is then moved into the C++ overrider's by-value parameters before the overrider hands it to the Python override. That is an extra move of every argument on every such call, and Python reads that moved copy rather than the caller's own value. I want those calls to reach the Python override directly, with the arguments read where the caller holds them. Operations that are not overridden, and ordinary virtual calls made from C++, should behave as they do today.

Today the entry layers call through the member pointer: OnWrapper::call, RequestGateway::forward and Simulation::replay each move their arguments into the call. On OrvClientWrapper, every operation listed in operations.def is overridden by an ORV_OVERRIDDEN-generated method. That method takes its parameters by value and then calls bridge::dispatchToPython with owner(), takeOffer() and those parameters. So on this path each argument is moved once more before Python sees it.

The wrapper is final, so for a given member pointer I can decide at compile time what the virtual call would do. I will add a static `perform` template to OrvClient that is a plain member-pointer call, and have the three entry layers call their client class's `perform<Op>` instead of calling the pointer themselves. OrvClientWrapper then supplies its own `perform`. It uses a trait, filled in from operations.def, to send overridden operations straight to dispatchToPython, passing the arguments as lvalues along with an index sequence. dispatchToPython therefore needs that new signature in the bridge, which still needs a look. Everything else falls back to OrvClient::perform, so getters and const methods still return their results. I will keep the ORV_OVERRIDDEN overriders, but routed through `perform`, so virtual calls from C++ land in the same place. I am not changing the virtual mechanism itself: a virtual call must bind the overrider's parameters, and that binding is exactly the cost I want to skip. I also need to check that operations.def undefines ORV_OVERRIDDEN after each include, since I define it twice.

A test should call an overridden operation through an entry and through a replay, and assert that Python receives the same values exactly once. A second case should check that a non-overridden getter still returns its value. A third should check that a call made through an OrvClient& still reaches the Python override.